Several source files declare file-local constants with the same generic names, such as a "Reading..." or "Importing..." progress label, a caption, or a CRLF string. When those files are compiled together in one translation unit, the names probably clash and the build breaks. These files should build cleanly that way, with no change in behaviour.

The wage-file import in TEntryWindow keeps its two progress labels, kReading and kImporting, in an anonymous namespace. It passes them to qlMain->ProgressMessage, first while reading records of kRecordLength bytes and then while importing employees. An anonymous namespace only keeps names private to a translation unit. If the build merges sources, which is probably the aim here, another file's kReading or kImporting would redefine them. TEntryWindow is already split across files, and its other file uses kCrLf, so the same problem shows up elsewhere.

I'll give these constants names tied to this file: kWageReading and kWageImporting. Their text stays the same, so the messages do not change. Wrapping each file in a named namespace would also work, but it is heavier for a few constants. I'm renaming the colliding constants in the other files the same way. kRecordLength may also need a look, since it is generic too. The test is that a merged build compiles and the progress text stays the same.